The deal rules and their state, the main screen and the screenshot scale factor currently sit in a process-wide Module1 that reaches the board window globally. That makes the window hard to test and reason about. The window should own its deal state and scale factor, and the app should own the main screen.

Today App::Event_Open writes the primary screen and a scale derived from its devicePixelRatio into the static Module1::MainScreen and Module1::ScaleFactor, then creates the window through OneWindow<Window1>::instance(). Window1 attaches itself to Module1 in its constructor and detaches in its destructor. Menu enablement, loading the deal and writing the hands all go through that global. The global is what ties everything together, and it is also what makes the pieces awkward to test separately. I am moving the deal state into a Module1 member of Window1. The window exposes it through module1() and gets a public ScaleFactor, so nothing needs a static attach or detach any more.

In Event_Open I assign MainScreen, which now lives on the app. The tests read it through app.MainScreen.data(), so it is probably a QPointer. I compute the scale locally and hand it to the window instance, and the null-screen case still falls back to a ratio of 1.0. The app no longer pulls in the module1 header here. The tests switch to w->module1() and w->ScaleFactor. The startup test should check that the app's MainScreen equals the primary screen and that the window's ScaleFactor comes out as 1.